When the same song turns up verified from several sites, the search list shows one row per link, which clutters the results. The list should show one row per song, under its best link, with the other sites listed for that row. Picking one site by hand should download from that site first and fall back to the song's other sites.

Today TSearchSession already groups verified results by SongKey in m_songs. DownloadsFor uses that grouping to fetch each song only once, from its first verified link, with the later links as Alternatives. The list does not use it, though: every result is its own row. I want each result to know which link leads its song. When JoinSong finds that a song has more than one member, the new result stands under song.front() and the session signals the view so the proxy can refilter it away. Songs() is Found() minus those followers. SourcesOf returns the song's links, or the result alone when it is unverified or part of no song. DownloadFrom puts the chosen link first and the others after it, and DownloadsFor can reuse it, keyed by the song's first link instead of by string.

The existing oneSongFromSeveralSites test should also pin down the row model. Songs() should be 3. Index 0 stands for its song and index 1 does not. SourcesOf(1) should be {0, 1}. DownloadFrom(1) should put b.test first with a.test as its only alternative. Out-of-range indices should count as standing alone, and the counter text in the search frame should compare the shown rows against Songs().